Every test fixture creates its own QApplication when none exists yet. Some keep it for the run, some tear it down after each test, and only some set the offscreen platform. The result is scattered, inconsistent Qt lifetime handling. Tests that open windows should all run inside a single offscreen Qt application owned by the test program, and fixtures should stop managing Qt themselves.

In this fixture, SetUp sets PELLIX_AUDIO_OUTPUT to null and then creates a QApplication from a private m_argc/m_argv pair ("diagnose_tests") if QCoreApplication::instance() is null. It keeps that application in m_app, which is destroyed with the fixture. The other fixtures repeat the pattern with their own variations. Some use function-local statics that are never freed, one sets QT_QPA_PLATFORM to offscreen and the LC_NUMERIC locale, and one test builds a QApplication on the stack. Which one wins depends on test order. An application that is torn down mid-run can also leave widgets from later tests without one.

The plan is to own one offscreen application per test program, probably created in the test main before RUN_ALL_TESTS. Then every fixture can drop its Qt setup. Here that means removing the QApplication include, the argv members and m_app, while the environment and registry setup stay as they are. The main will likely need to take over the offscreen platform and the numeric locale that the removed setup handled, so it still needs a look. A test worth keeping is the translate case that drives a modal dialog from a QTimer. It should pass with no per-test application.